In files delimited by semicolons or tabs, a number such as 1,000 or 12.500 is read as a decimal even when the rest of the file uses the other sign. A file that writes 0.001 and then 1,000 gets 1.0 where the writer meant a thousand, and nothing warns about it. A decimal comma among decimal points is also accepted without comment. The reader should decide once which decimal sign a file uses. It should then read every number by that sign, and refuse a field that goes against it, naming the line, the column and the number that set the file's sign. When nothing yet says which sign the file uses, an ambiguous number should be refused rather than guessed.

Today the reader parses each sample field on its own through `read_field`, which takes a decimal comma as a point wherever the file may have them. Each field is judged without looking at the others, so 1,000 becomes 1.0 in every file that is not comma-delimited. That is true even when an earlier row wrote 0.5, and likewise 2,25 passes quietly in a file of points. The cause is that the file's decimal convention is never recorded. The only file-wide knowledge is the `decimal_comma` choice in the constructor, and that only picks the delimiter.

I want a file-wide decimal sign, unknown at first. The `decimal_comma` choice sets it to comma up front. Otherwise it is taken from the first field of a row that shows a sign unambiguously. A field is ambiguous when it has a single sign between one to three leading digits, not starting with zero, and exactly three trailing digits. So 0,001 and 12,5 decide the question, but 1,000 and 12.500 do not. A leading + or - is skipped, and fields with two signs such as 1.000,5 are left alone. The existing message about thousands separators should still name those. A plainer option would be to reject every three-digit group, but that refuses good data once the sign is known. Another option is to look at the whole file in advance, but rows already stream past, so I decide once and keep the evidence string, such as "'0.5' on line 2", for the error.

The new sample reader refuses three cases. It refuses an ambiguous field while the sign is unknown, a comma when the file writes points, and an ambiguous point field when the file writes commas. Each refusal comes with a hint, which `parse` has to add to its existing "is not a number" message. Comma-delimited files keep the plain number reading, since a comma there cannot be decimal. The learning step has to run on each row before that row's samples are read, so that a time column of 0,5 settles the sign before 1,000 in the same row. Its call site in `parse` still needs checking.

The tests should add accepted cases: 1,000 read as 1 in a comma file, 1.000 read as 1 in a point file, and the time column settling the sign first. A refusal table should check the messages: 1,000 among points, 2,25 among points, 1.000 among commas, an ambiguous value with nothing before it, and 1.000,5 still being named.